Loading a picture costs too much. It makes the After image and copies all of Before into it right away, and for a large picture that copy is 64 MB. This is slow and uses memory even if After is never used. The copy should wait until After is first needed. After must still match the latest loaded picture whenever it is used.

At present, ReplaceWorkspace allocates After with NewGrayImage and copies Before into it column by column with ParallelFor before the workspace changes. After then lives as the public member AfterImage. I want After to be marked as "equal to Before" and copied only when something first asks for it. That makes AfterImage an accessor that may allocate, and it can throw PictureError if memory runs out. Making After a shared view of Before would not work here, because commands write into After in place. ReturnLentBefore hands Before to the history, so it has to make any pending After real first. Callers that replace After anyway call SetAfter({}) before that, so no copy is wasted.

The accessor is not const, so in this test helper StateOf has to take a non-const TForm1& and call form.AfterImage(). The same applies to the other tests that read After. A test should load two pictures, then use After first in several ways, such as hovering or running a region command. It should check that After holds the second picture's gray image outside the region.